A resumable download today gives up only when nothing arrives for a stretch of time, and that timer runs on the main thread's scheduler while the transfer runs on its own thread. A server that trickles a few bytes now and then, or one that stays slow but steady, can keep an attempt going indefinitely. Every download should be bounded the way the program's other transfers are, on the program's clock. It should be abandoned when it stalls, when it trickles, or when it runs past an overall deadline, and the bytes already received should be kept so the next attempt resumes from there.

Today the stall limit comes from armStallTimer. It schedules kStallSeconds on the shared Scheduler from the main thread and re-arms on every kProgress notification. When it fires it sets m_stalled and calls abortTransfer. Any byte resets that timer, so a trickle never trips it, and nothing caps the attempt's total length. The destructor also has to cancel the timer through SharedInstance<Scheduler>, because the transfer may outlive the scheduler when the program ends. I would rather not add a deadline to this main-thread timer. I would rather let the request carry its own limits, as the program's other transfers do. setTransferTimeout covers stalls. For the rest, setRequestDeadline gets kDeadlineSeconds, a new constant of 300 s, and the reply enforces it on its transport's scheduler. On a worker thread that transport now has a relayed scheduler of its own, so the clock stays the program's while the timing lives on the download thread.

With that, armStallTimer, m_stalled, the kProgress observer, the Scheduler includes and the destructor's cancelAll can all go, and the header comment needs updating. Whatever maps the abort reason to a failure probably still needs a look now that m_stalled is gone. Tests should pin three cases: a stalled server ends the attempt, a trickle under 1024 bytes a second for 30 s ends it, and a steady but long transfer ends at the deadline with its partial file kept for resuming.